When a whole physical drive holds several FAT volumes with different cluster sizes, folders and files are placed using only the partition's single layout. As a result, opening a folder or recovering a file from any volume but one gives the wrong contents. Each volume's folders should open correctly, and its files should recover byte for byte. Tests also need a way to use a modified in-memory copy of a fixture image as drive 0.

Today, FolderSectorKey computes a folder's sector from the partition's own SectorsPerCluster and DataStart. RecoverFatFile and RecoverFolderLevel go through FatClusterSector, which also assumes one layout for the whole node. On a disk with FAT16 volumes at 4 and 2 sectors per cluster plus a FAT32 volume, that maps entries into the wrong volume. So I am switching callers to a per-entry placement that uses the entry's volume layout, including a limit. A file whose sectors would run past its volume's limit is logged as failed rather than recovered, and a folder that cannot be placed gets the key 0xFFFFFFFF so it matches no found directory. The properties view also reads the cluster size from the entry's volume.

In the test helpers I need a way to install an image from memory as drive 0 and nothing else. The helper builds a MachineConfig with one physical drive backed by BackingStore::FromMemory. The UI test should open each volume's folder and check the recovered file's contents exactly.